Opening a batch file (dropped on the window, given as the argument, or chosen with Ctrl+O) is bound to the main window and always reads the real disk. That makes its behaviour hard to check on its own. When the system refuses a file, for example because another program holds it, we cannot reliably confirm that the error box gives that reason. We also cannot confirm that no "replace what the page holds?" question comes first. The opening should run against whatever file layer and window it is handed, so these cases can be tested directly.

Today `ReadBatch` opens the file through `Env::Default()->OpenForReading(FileLayerPath(path), ...)` and hands the result to `ReadJob`. The rest of batch opening is part of `TForm1`. `WireBatchOpening` creates a `QShortcut` for `QKeySequence::Open` and a `TBatchDrops` that holds a `TForm1*`. After a single-file drop, that filter calls `form->OpenBatchFile`. The drop filter, the reading and the boxes therefore all need a full form and the real disk.

The need shows up in the failure path. The error box should name the layer's reason, such as "ほかのプログラムがファイルを使用中です." for an in-use refusal. Producing an in-use file on a real disk in a test is awkward and depends on the platform, so that message goes unchecked. Confirming that reads really go through the file layer, and not some other file API, is just as hard while the layer is fixed to the default.

I will pull the opening out of `TForm1` into a `TBatchOpening` in its own header. Its constructor takes an `Env*`, the window it belongs to, and an `Open` callback that receives the native path. `ReadBatch` takes the `Env*` explicitly. `TBatchDrops` takes a plain `QWidget*` and the callback, and compares `widget->window()` against that window instead of the form. The deferred `invokeMethod` captures the callback, not the form. I pass the layer in rather than replacing the process-wide default for a test. This keeps the dependency visible at the call site, and a test cannot leak a fake layer into other tests. `TForm1` then includes `ui/batch_open.h`, owns an opening, and its handlers call into it. The header comment should say so alongside the page and dialog classes it now names.

The read entry point is `Read(path, holds)`. Here `holds` is a predicate per `TJobKind` telling whether that page already has content. When the file reads and the page holds something, the user is asked whether to replace it, and いいえ yields no job. When the layer refuses, the error box appears and the predicate is never consulted. No question should come before a failure the user cannot act on. An empty page must bring no box at all.

For the test I write a small `MemoryEnv` over a map of files. It records every opened path and refuses any unknown path with `Status::CannotRead(kInUse, ...)`, and it refuses writes. Its `SequentialFile` copies bytes from a cursor and reports a size. The test uses paths under the test folder that do not exist on disk, so a success can only have come through the given layer. It covers three cases. Reading the kept file with an empty page shows no box, asks exactly once about `kExa`, and produces a job that regenerates `test::kExaWorkedExample` byte for byte. Reading it again with a full page shows one box, and No gives nothing. Reading the held path shows exactly "ファイル <path> を読み込めません\n" plus the in-use reason, with `asked` left empty.

Finally the test checks `env.opened`. It should list the kept path twice and the held path once, each in `FileLayerPath` form and in that order. That pins down that every read, including the declined one, goes through the layer once and with the converted path. The existing drop, argument and Ctrl+O tests on the form still have to pass, since they now run through the extracted class.